Placing movable texts is slow on dense sheets. For each text, the arranger tries many candidate shifts and prices each one in full against every fixed text, symbol, line and the frame, even when a candidate is clearly already worse than the best place found so far. Pricing a candidate should be able to give up as soon as it has lost, so that arranging texts gets faster. The chosen placements must stay the same.

Today `SheetObstacles::CostOf` walks the three grids in full. It counts fixed-text shares, then symbol overlaps (each needs an `OverlapArea` polygon clip), then line pieces (each needs a `SegmentMeets` test), and only at the end sets `outside` against the frame. In the arranger, the candidate loop keeps `bestCost` and takes a new shift only if its cost is lower, or about equal and closer to the default. So once a candidate's running total exceeds `bestCost` plus a small epsilon, counting further cannot change the outcome. I want `CostOf` to take an upper bound, defaulting to infinity so other callers behave as now. Before each grid item it checks `cost.Total() > bound` and skips the work. I'm moving the frame check to the top, because it costs little and may already push the total over the bound. The returned cost for a cut-short candidate is then only a partial count that is still above the bound. That is fine, because the caller only compares it and drops it.

`CostAt` has to pass the bound on. It also adds the moving texts' shares, which `CostOf` doesn't know about. So I total those first and call `CostOf` with `bound - others`. With a zero best, the epsilon keeps ties at cost zero counted exactly. A test should show that the chosen shifts and costs are identical with and without the bound, and that an unbounded `CostOf` still gives the full count.